Today every Smtp call on the SMTP control opens a new connection, sends one message and ends with QUIT. Bulk senders pay a full connect, greeting and login for each message. They also wait one round trip per command. The control should be able to keep a session open across sends to the same server and login, close it when asked or after an idle time, and use PIPELINING when the server offers it. The new settings should persist with the other properties.

The smtpZef facade forwards every property to impl_ and Smtp straight to impl_->Smtp. The persisted-property table ends with AcceptPartialRecipients. Nothing lets the connection outlive a send. The session logic itself belongs in the implementation: keeping the link after a taken or refused message, matching server, Port, Security, Hostname and login, reconnecting once if the server dropped the idle session, and batching MAIL FROM, RCPT TO and DATA. In this file I only add thin accessors for keepSession, sessionIdleTime (a long of seconds) and pipelining. I also add a CloseSession method that forwards to impl_->CloseSession. The header comments already settle the semantics: a default idle time of 30, below 1 meaning no limit, and exactly one Done per Smtp.

Persistence needs the three keys KeepSession, SessionIdleTime and Pipelining in the table, with no check function, since any long is meaningful. The persistence round-trip test should set non-default values (true, 0, true), read them back through the getters, and confirm that defaults are not written. The Settings struct probably needs the three fields with those defaults; I still need to check that.